When iterating records, a read error must still name the first record that cannot be read, as ReadRecord would, even if records are fetched many at a time. The read-error test has to model a file that goes bad from a given byte on, however large each read is.

The fake reader in AReadErrorNamesTheRecord fails only when a read's starting offset is 200 or more. That works only if every record is read on its own: record 6 starts at 193 and reads, record 7 starts at 209 and fails. Each is about to read a run of records in one ReadAt call starting at the first record's offset, 97. Under the current fake, that run read starts below 200, so it succeeds and the expected error about record 7 never comes. A real bad region fails any read that reaches into it, wherever the read starts. So I make the fake fail whenever off + n goes past 209.

With that rule, the run read fails and Each falls back to reading record by record. Record 6 covers 193 to 209, so off + n equals 209, which is not greater, and it reads. Record 7 is the first to fail. The boundary has to be strict for record 6 to succeed. The expected message, "dbf T.DBF: record 7: read T.DBF: input/output error", stays as it is, and the comment changes to describe the failure by byte range, not by start offset.